The tests for the real message box are spread out and overlap. The highscore window test checks, under two styles, that a message's text is selectable with the keyboard on OK. A separate test elsewhere checks that a message stands clear of the "Bitte warten ..." window. The dialog services test checks plain text and keyboard focus on its own. Each promise of the message box should be pinned in one place, the dialog services test. The highscore tests should only cover the highscore window's own behaviour: the name box, the "Nein" default, and the exact score address the banner opens.

Today the RealDialogs test in the highscore window test does three jobs. It checks that the name box drops what the file cannot keep, typed or pasted. It loops over the "Windows" style and the current style, calls real.message with an address-like text, and checks that the label qt_msgbox_label has TextSelectableByMouse and that the focus sits on "OK". Then it asks a question and checks that Return answers "Nein". The middle part is about the message box itself, not about highscores. It is the reason this file includes QStyle and switches the application style in the middle of a highscore test.

The dialog services test already opens a real message box and answers it with Enter once the box has the keys. That is the natural home for the selectability and OK-focus checks. I am moving them there and running that test under both styles. The wait-window check, which now lives as Messages.standClearOfTheWaitWindow in another test file, is moving there too. The wait window is shown after the first pass, so the second box comes while "Bitte warten ..." stands. One test then records every way the box can fall short, each as its own suffix on the seen string. Here I drop the style loop, the flags variable and the shared answer lambda. The question keeps a small whenModal handler that records the focused widget's text and presses Return. The QStyle include goes because nothing in this file uses it any more. The comment above the test shrinks to the name box and the "Nein" answer.

The banner test currently rebuilds the address by hand. It checks the base prefix, then runs EKSDecode on the tail with ScoreCodeKey and compares the result to the plain fields. That repeats the score-code library's own round trip inside a window test. What the window owes is the exact address it hands to the browser. So I compare dialogs.openedUrls to a single QUrl holding the fixed encoded address. The comment says which plain fields it stands for and that the score-code library's own test pins that code. If the library changes its output, that test and this one fail together, which is what I want. The library copy into the temporary directory stays, because the window still has to load it to produce the code.

The fake's inputs change shape. The tests now index dialogs.inputs[0] and call contains on it directly, and compare its size to a plain 1 rather than 1u. That fits a Qt list of prompt strings with a signed size, rather than a vector of records with a prompt field. The fake dialog services probably change along with this, so I still need to check there that inputs records just the prompt. Every size comparison on inputs has to follow, or gtest will warn about mixing signed and unsigned values.

Edge cases: setting the style to "Windows" must not leak into later tests. In the dialog services loop the last style applied is the current one, so it ends where it began. The wait window has to be visible when the second box comes up, which is why showNow is called at the end of the first pass. The "Nein" check relies on the focused widget's text property being read before Return closes the box, as it is now.

The tests should pin these things. The name box keeps only file-safe characters. Return on a question yields false, with focus on "Nein". One banner click opens exactly the expected encoded address. A missing browser still leads to the copy-the-address fallback. The message box promises are covered once, in the dialog services test, under both styles and beside the wait window.